The code decides in many places whether a system error means "nothing is there" or "the disk is full," and the places disagree. Several treat only ENOENT as absent, so a path whose parent is a file (ENOTDIR) is reported as a refusal instead of a missing item. I want one consistent rule for both cases, so messages and error types match wherever the same system error appears.

In this file, `nomesNaPasta` treats ENOENT or ENOTDIR as "no folder, no names." `discoCheio` treats ENOSPC or EDQUOT as a full disk. `motivoDoSistema` repeats the disk-full test as its own switch case. Elsewhere the same tests are written out again, and they drift. The database open path, the rename in `poeNoLugar`, the zip read in `compacta` and the open-refusal check in `SqlValue::raise` look only at ENOENT, while the archive's `tipoDoSistema` also counts ENOTDIR. I plan to put the two classifications into one small dao-level header and have every site ask it. `discoCheio` stays as the ui-facing name, because callers such as `daSegundoNome` are to use it, but it delegates to the shared test. The database already has a file-based `diskFull(const QString&)` that checks statvfs. It needs a different name, such as `noRoomLeft`, so it does not collide with the errno predicate.

`motivoDoSistema` should use `discoCheio` rather than its own case labels. To keep the text exactly the same, that branch returns early with "não há espaço no disco (" plus the system's text and ")". That is what the switch plus the common suffix produced. The archive keeps ENODEV and ENXIO as "folder unavailable" on top of the shared absent test. Tests should check three things. First, ENOTDIR now counts as absent at the former ENOENT-only sites, so a rename failure gives `PastaIndisponivel` and a zip read is not reported as `LeituraRecusada`. Second, EDQUOT and ENOSPC still map to the disk-full message and type. Third, the `motivoDoSistema` text is unchanged.